The F3 register lookup for a new payer is split between two places: the payer panel creates the register-fill helper, then keeps a pointer to it and wires its own F3 shortcut to it. The F3 behaviour should live entirely with the register-fill feature, so the panel only constructs it and does nothing more.

Today PayerRegisterFill takes a QObject parent and knows nothing about F3. PayerPanel::attach builds it, stores it in m_registerFill, and then creates a QShortcut on itself. The shortcut uses Qt::WidgetWithChildrenShortcut and calls m_registerFill->start() through runGuarded. So the panel holds a member, a forward declaration and includes for QShortcut and Guard only to forward one key press. I'd rather the helper own its trigger. I'll change the constructor to take a QWidget* host, which is still the QObject parent. The helper then creates the F3 shortcut on that host with the same context, and connects it to start() inside runGuarded, as the service callback already does.

After that the panel can drop m_registerFill, the forward declaration, and the QShortcut and Guard includes. Before dropping Guard I should check that nothing else in the panel still needs it. The new object is owned by the panel through parenting, so the bare new is fine. A test should check that F3, with focus on a child of the panel, still starts the register query.